Verification output and behaviour switches run through one process-wide options global. Each run should carry its own settings, and console text should go through a reporter object. That way tests and the fuzzer can configure a run without mutating or resetting shared state.

Right now main scans switches straight into gOptions, checks gOptions.noLogo for the banner, and then calls runFolder(path) or runImage(path) with nothing else. So the runs, and verifyClip under them, read verbose, progress and abortOnMismatch from the global. Tests have to undo that in TearDown, and the fuzzer writes flag bits into the global on every input that gets past its early return. I want main to own a local Options and hand it to a ConsoleReporter that prints the console text of the runs. The runs should get only a small RunSettings holding abortOnMismatch, because that flag changes control flow, not just what is printed.

Threading the whole Options struct through every call would be simpler. But it mixes presentation flags into the verification logic, and tests could not swap in a different reporter. The banner check and the usage paths stay the same. The fuzzer and the verify tests have to build their own Options and reporter. Tests should pin down that output is still byte for byte the same, especially the abort mismatch line and the progress lines.